When the game starts, the intro's movie covers the whole window. Even so, the menu's pictures beneath it, such as the brick wall, are decoded on the first frame, and nobody sees them. That work slows the first frame for no benefit. The wanted behaviour is that pictures hidden at that moment are not decoded then. They should be made ready in spare time so that the menu finds them already decoded. Each picture must be decoded at most once, and the result must look the same as a menu that decodes its own pictures.

Today the catalogue decodes a picture only when picture() is called with an asset and a size, and it counts decodes per asset. Anything the painter draws gets decoded right away, including what lies wholly under an opaque control. I want the catalogue to accept requests for later. Asking must not decode anything. Spare time should then decode one queued picture per turn, and warmUp should report whether it did anything, so the loop knows when to stop. I key the queue on the asset together with its width and height, not the asset alone, because the same drawing can be needed at a scene's size. Repeat requests collapse into a set, and the order of first asking is kept in a queue. Each turn goes through picture(), so a warmed surface is the same one the painter later receives. A picture already decoded for a frame and then requested again is probably just a cache hit and costs no second decode.

The catalogue test should pin down several things. A second request for the same picture queues nothing. Nothing is decoded before the first turn. Each turn takes exactly one queued picture, in the order requested. warmUp returns false once the queue is empty. The surface handed out afterwards is unchanged. Separately, the painter has to ask ahead instead of drawing what a windowed control covers, and the SDL loop has to call the warm-up only after the first frame is on screen.